When a PNG is read through the streaming path, the XMP packet is lost, because every text chunk is skipped, including the iTXt chunk that carries it. An eXIf chunk written after the pixels is also ignored, as some older writers place it there. The result is that such pictures come out without their XMP and, more visibly, without the rotation their EXIF orientation asks for. The streaming path should keep the XMP packet and still honour an eXIf found at the file's end. It should stay cheap on files stuffed with compressed text, and its memory should still be counted.

Right now GuardedReadInfo tells libpng to never handle tEXt, zTXt and iTXt, so they are skipped before anything inflates them. That protects us from files that claim huge compressed text. The cost is that the one chunk we care about, the iTXt keyworded for XMP, goes with them. Metadata for the streaming path comes only from what libpng has read by the time png_read_info returns, so an eXIf that sits after IDAT is never seen. The header comment of ReadPngMetadata even says as much.

For the XMP I don't want to open text handling back up in libpng, because that would bring back inflation of every zTXt and iTXt. The shared PNG code is gaining SkipPngText, which takes an optional destination vector. It keeps the skip behaviour for everything else and lifts out only the first XMP packet, capped and counted in the memory budget. Here GuardedReadInfo just calls it in place of png_set_keep_unknown_chunks and passes &metadata.Xmp. The call still sits inside the setjmp-guarded function, and the XMP vector is owned by the caller, so nothing with a destructor lives in the guarded frame. The file's opening comment should now say that text chunks are skipped unread except for the XMP packet.

The metadata read with the header is now held in memory alongside libpng's rows for the whole decode, and that now includes the XMP. So libraryBytes, which is what reducer.Start is given, should include the sizes of IccProfile, Exif and Xmp. If I leave them out, a file carrying a large packet could go past the budget the reducer thinks it has.

For the late eXIf, I can't simply keep reading with libpng after the rows, because GuardedRows is where this path stops. Instead, when metadata.Exif is still empty after the rows, I read the last kPngTailBytes of the file with ReadAt and hand the tail to TakeLatePngExif. That function finds the chunk, counts it in the budget and sets the orientation. If the file is shorter than kPngTailBytes, the tail is just the whole file. If the read comes up short, the tail is ignored. By then the rows have already gone through the reducer, so whether a late orientation can still be applied is up to it: reducer.LateOrientation decides. If it can't, StreamPng returns WholePicture so the picture is decoded again in full, with the orientation known. The probe side also has to change so that GetPNGInfo looks at the same tail when no early eXIf exists. Otherwise the reported width and height would disagree with the decoded, turned picture.

There are a few edge cases. The metadata.Exif.empty() guard also covers an early eXIf, so no tail read happens then. With no eXIf anywhere, I still call LateOrientation with whatever orientation metadata holds, presumably the default, which the reducer should accept. Compressed XMP must stop at the cap instead of inflating without bound. A file with many large zTXt chunks must still cost nothing.

Tests should check these cases. XMP comes out of the streaming path both stored and compressed, and an oversized packet is dropped. A PNG with eXIf after IDAT streams with the right orientation, or falls back to the whole-picture path when the reducer refuses, and the probe reports swapped dimensions for orientations from 5 up. A file with an early eXIf does not read the tail, and huge compressed text is still skipped cheaply.